Several bulletin and survey screens each carry their own copy of the same rule: when the user leaves a code field that holds text, look up its name, unless focus moves to one of the excluded controls. The rule should live in one place, so every header and screen behaves identically and a fix only has to be made once.

Today TreatmentHeader::lookUpOnLeave walks three code/name pairs. For each pair it registers through FieldHooks::of(this).onLeave a lambda that calls SearchByReturnField on the TDBLookUpEdit when the trimmed code text is not empty, always returns true, and passes notTowards along. PropertyAddress and TfrmPsqexm write the same thing inline, but they test with isBlank rather than trimming. I'm moving this into a shared lookUpOnLeave(screen, code, lookup, notTowards) in vetra::larval, and the loop here will just call it with the static_cast name edit. I prefer this over a FieldHooks method because the rule concerns TDBLookUpEdit, not generic hooks.

Whatever the helper does, its blank test must treat whitespace-only text as empty, the way the trim here does. If isBlank doesn't already trim, it needs checking. A test should confirm three things: leaving a filled code triggers the search, leaving an empty or whitespace-only code does not, and moving focus to a notTowards widget skips it.